When the command line is pointed at a settings file that is empty (only blank lines or comments) or that lists no motorcycle models, it does not say what is wrong with the file. It goes on, and a later lookup fails with "no such model", which blames the user's typing instead of the file. A folder given as the settings file can also open as a file on some systems. Each run also writes a copy of the settings into a working directory. The command line should name the file and its fault before it looks up any name. It should not write anything to prepare its settings, and the window should report the same fault at start-up.

Today `LoadCliState` reads the raw bytes of the settings file into a `QByteArray`. It uses the built-in default content when the user gave no `--settings` and no file exists. If the open fails it reports `Cli_21`. It then parses the bytes into an `IniFile`, resolves language, model and port against it, and writes the changed content to a copy under `workDirectory`. If that write fails it reports `Cli_22`. Before writing, it points `state.paths` at the copy, and after the write it calls `LoadSettings` and `LoadLanguage` to read the copy back. No part of this checks whether the file holds anything useful. An empty file gives empty language and model lists, so the first name lookup fails with a message about the name and not the file.

The cause is that the checks for "empty" and "no models" do not exist anywhere. The window's start-up has the same gap: it opens with an empty model list and gives no reason. So the file reading used by both paths should report the fault itself. That needs a reader that works on an `IniFile` already in memory, not only on a path. With it the command line can check the file before resolving names, and it can fill `state` straight from the modified in-memory copy. The temporary copy, the `workDirectory` parameter, the `Cli_22` failure, and the write-then-reread step all go away. Callers of `LoadCliState` must drop that argument, and the `Cli_22` text may now be unused.

I check the content in two steps. First I load through `IniFile::Load`, and I treat a path that `QFileInfo` reports as a directory as unreadable, because a folder is never a settings file. Second, on success, I run the content reader into throwaway `Settings`, `LinkSettings` and `ModelList` objects, so that `state` is not touched before the options are applied. Any problem is turned into text through `TextOrEnglish` and a key for that problem, with the file path as `%1`. The texts are not loaded yet at that point, so the English words are probably what the user sees. After the options change the in-memory content, I read it a second time into `state` and hand the result to `ApplySettings`. The language texts come from `ReadLanguage` on the same `IniFile`, not from a manual loop over `Entries`.

Edge cases: a file with only comments and blank lines has only the unnamed section, so it counts as empty and not as merely lacking models. The built-in default content goes through the same check, which should pass. An explicit `--settings` path that does not exist is still attempted and reported as unreadable.

Tests should check the following. The command line prints the file name with the right fault for an empty file, a file without models, and a folder, each before any model error. No file appears in the working directory after a run. At start-up the window names an empty file exactly once, leaves the model list empty, and says nothing for a sound file.